When a process that created a named shared-memory block is killed instead of closing normally, the POSIX object stays behind under its name. After that, any Create with the same name fails as "already exists", and Open happily maps the dead block as if someone still owned it. The design expects a named mapping to disappear with the last process that holds it. A block whose creator is gone should therefore count as missing: Open should fail as if it were absent, and Create should take the name over. This matters so a crash does not block later runs.

Today Create calls shm_open with O_CREAT | O_EXCL. On EEXIST it sets alreadyExisted_ and fails. Otherwise it sizes the object with ftruncate, maps it, and closes the descriptor straight after mmap. Close unlinks the name only when owner_ is set. Open calls shm_open without O_CREAT, checks the size with fstat and maps. So the only thing that ever removes the name is a creator that reaches Close. If the creator is killed, the object lives on in the shared-memory namespace until reboot. From then on, every Create of that name reports "already existed", and every Open attaches to a block nobody maintains.

I need a marker of a living creator that the kernel clears by itself when the process dies. A lock on the object does that. The creator takes flock(LOCK_EX | LOCK_NB) right after creating the object. Instead of closing the descriptor after mmap, it keeps it in a new member, lockFd_, and Close releases it by closing that descriptor after the unlink. I prefer flock to fcntl record locks because fcntl locks belong to the process: any close of any descriptor on that file in the same process drops them. An Open of the block in the creator's own process would therefore silently unlock it. flock belongs to the open file description, so a second descriptor in the same process does not disturb it, and it still conflicts with the creator's lock. Writing the creator's pid into the block would run into pid reuse and would need the block mapped before it can be judged, so I leave that aside. Whether flock works on shm descriptors on every platform we build for probably still needs a look; on Linux they live on tmpfs, where it does.

In Open, after shm_open, I try LOCK_SH | LOCK_NB. If that succeeds, nobody holds the exclusive lock, so the block is an orphan. I drop the lock, close, and fail with ENOENT, as if the name were absent. If the creator is alive, the attempt fails and Open goes on as before.

In Create, on EEXIST I try to reclaim the name once. I open the existing object and take LOCK_EX | LOCK_NB. If I get it, the block is orphaned, so I unlink it and report the name free. If the open itself fails with ENOENT, the name went away meanwhile, which also counts as free. Then I retry the O_EXCL create a single time. If that retry, or the reclaim, fails, I keep the errno in a local err so alreadyExisted_ and fail() see the right code. If the creator's own flock fails, I treat it like an ftruncate failure: save errno, close and unlink. The mmap failure path must now close the descriptor itself, since it is no longer closed before the check.

Edge cases: a reclaiming Create can lose its LOCK_EX to an opener briefly holding LOCK_SH on the same orphan. Then it simply fails with alreadyExisted_ set, and a later attempt succeeds. A live block stays untouched because its creator's exclusive lock makes every probe fail. The header comment should explain the lock, and lockFd_ must start at -1.

Tests should cover four things. First, a child process creates a block and is killed with SIGKILL; then Open of that name fails with ENOENT, and Create succeeds with alreadyExisted_ false. Second, while a creator is alive, a second Create still fails with alreadyExisted_ true, and Open still maps the block. Third, Create and Open in the same process keep working, and the block stays owned after the opener closes. Fourth, after a normal Close the name is gone.